Filling the statistics table gets slow on large archives. For each value row the table looks up the next draw, after the value's last draw, in which that value appears again. Every lookup walks the draws and recomputes the statistic for each one, so the cost grows with rows times draws. I want the table to gather these answers from a single pass over the draws whenever that gives the same result. The answers must match the current lookup exactly, including for statistics whose value in one draw depends on earlier draws.

Today FindNextOccurrence turns a FromIndex past the last archive index into -1 at once. Otherwise it walks from FromIndex to the newest draw. At each draw it calls ComputeForDraw with the given RefIndex and Sorted, looks for Item.Key among the values, and returns that value's LastDraw. The work area in that scan is declared once before the loop, so it carries over from draw to draw. FillRows in the table calls this once per row, each time from just after that row's last draw, so the same draws get recomputed again and again.

My plan is to keep the scan as a private ScanNextOccurrence and add a public PrepareNextOccurrences(FromIndex, Sorted, RefIndex). It computes every draw from FromIndex on once, clamping a negative FromIndex to 0, and records each value as a key, the archive index and its LastDraw. The records are sorted by key and then by index. A prepared call with FromIndex at or after the prepared start, and the same Sorted and RefIndex, then does a lower_bound on (key, FromIndex). That finds the first draw at or after FromIndex that holds the key. Any other call still scans. I considered a per-call cache keyed on FromIndex, but the rows start from many different indexes, and one sorted vector answers all of them.

The catch is state in the work area. The index computes each draw with a fresh TStatWorkArea, while the scan carries state from FromIndex onward, so a stateful statistic would give different values. When any entry of a draw's work area ends up with nonzero RunLength, RunDraw or RunAge, I clear the index and leave it unready, and those statistics keep scanning. This check looks only at those three fields. Whether any existing statistic keeps state somewhere else still needs a look. Sorting the keys needs a key-to-integer mapping, KeyBits, and the header needs a small TOccurrence record plus the ready, start, Sorted and RefIndex fields. On the table side, FillRows works out the earliest start over the rows: it maps the draw numbers in the window to archive indexes, and a LastDraw outside the window falls back to 0. It should prepare once and only when some row needs the lookup.

The test must show that the prepared path agrees with the scan. It should cover a stateless class and a class that keeps a run length in the work area. For each, compare a prepared object against a fresh one over a range of keys and FromIndex values, including ones beyond the last index, where both should give -1.